The simulation spends most of each pass running elements that cannot change except for their animation: land tiles, walls, fires and trees in full fruit. Each one is visited and run every pass just to advance its step timer once per calendar second and pick its frame, and each one also carries its own copy of its kind name and carcass frames. On large maps this makes the sweep slow. I want passes to skip such elements while everything they report (timer, frame, name) stays exactly what running them on every pass would give. I also want a way to run with the old behaviour so the two can be compared.

Today runGrid walks every column and every row and calls runCell on both layers, so every element runs every pass. Element::run() reads the calendar second from the timer and, when it differs from lastSecound, calls incTimer and showCurrentFrame for a live element. For a land tile or a wall that is all that ever happens, apart from counters that stay at their limits. The header already tries to keep that pass to two cache lines, but the cost is still one visit per cell per pass. Each element also holds a std::string name plus imageMeat and imageDead pointers, which are the same for every element of its kind.

The step timer and frame of such an element depend only on how many seconds have passed since it was last touched. I can therefore give the world one shared clock for all of them. The clock ticks once per pass when the second changes, and a clocked element remembers the tick count it started from (clockBase). getTime() and getImage() then compute the current value from the clock on demand, with frameAt doing the same stepping test that showCurrentFrame used to do. I pull frameAt out so both paths share that logic. clockedTime has to reproduce what incTimer would have done over the elapsed ticks, including its wraparound at maxTime, so I need to check incTimer's exact bounds. I prefer this over hard-coding a skip for the land layer. Land tiles do animate, and nothing in the rules stops another element from changing one. A general "settled" test (isSettled) also covers walls, fires and trees whose food is at maxFood. That is probably why maxFood moves into the class.

The risky part is leaving the clock. Anything that could change a clocked element has to first write its computed time and image back into the fields and tell the world to run it again. So wake() goes at the top of run(), move(), resetTime and every setter that feeds run(): coordinates, maxTime, creature, walking, working and attacker. The world finds a woken element's cell from its coordinates, so setX and setY must wake before the value changes. Otherwise the wrong cell gets marked. leaveClock probably also has to set lastSecound to the clock's second so the next run() does not update twice. In the constructor the setters run while clocked is still false, so wake is a no-op there. The frames are now bound in a private constructor that the others delegate to, so image is valid from the start.

I move name, meat and dead into a shared Images::KindFrames held by the cache, reached through looks. getName then returns *looks->name, run() uses looks->meat and looks->dead for carcasses, and the element shrinks. ElementKind-built elements get their frames from World::getKindFrames, which looks each kind up once.

Other files change too. Line gets a bitmask of awake rows, and runGrid skips unmarked rows through nextAwakeRow after advancing the clock. World gets wake(const Element*), the clock itself, and a constructor flag that disables it. The Images cache needs the KindFrames type. Callers of loadImages and getName probably need a look to make sure they still agree with looks.

The test to pin down is equivalence. Load the same map with and without the idle clock, run many passes across several calendar seconds, and compare every element's getTime, getImage, position and the removed list. I also want a focused case: a clocked tile whose maxTime or attacker is set between seconds must then report the timer and frame it would have had without the clock.